The test helpers that run the whole program in-process keep three or four separate runners. Each has its own way of telling a frame of play from a screen: whether the clock was read, or whether the composed terrain was drawn. Each also has its own fixed key schedule and its own result struct. None of them knows about the pause, and the literal pass numbers 501 and 601 are scattered through the tests. I want one way to drive the program on a plan of keys, where the phase comes from what the game itself reports. That makes whole-program tests easier to write and harder to break.

Today the header offers RunProgram, PlayGames, PlayKeyedGames and PlayKeyedGamesWithComforts, returning three structs (ProgramRun, ScriptedRun, and KeyedRun for both keyed runners). RunProgram tells play from a screen by whether testClock.reads moved since the last flip. The comfort runner decides a flip was play when it drew the composed terrain. Tests such as the retry test track blits and game boundaries by hand on top of that. These guesses are fragile. A paced comfort screen reads the clock too, and they have no notion of a pause at all. The game can now report its phase through a hook, so the tests can be told directly rather than infer.

I will rebuild the whole-program support around one DriveProgram taking a DrivePlan. The hook is a PhaseReport seam like the existing clock and flip seams, and it records the latest phase in toldPhase. A driver follows each flip from that report and yields a DrivenFlip: number, game, phase, count within the phase, flip within the game, and the screen. Keys become a table of PlannedKey entries matched on phase, game (or kEveryGame) and count. A playKeys callback supplies each play frame's events, and a watch sees every flip before its keys go in. ClassicGames, ComfortGames, FullStageGames and Watched then become plain plan builders rather than separate runners. I prefer this to teaching each old runner about the pause, because that would multiply the inference code instead of deleting it.

The edge cases need care. Comfort screens rest without flipping, so a key at kAtEveryWait goes in at each clock wait while that phase was the last shown. Before any phase has been told, a wait pushes nothing. A "key" of kCloseWindow pushes a quit rather than a key. A game begins at a title, or at play that follows a result screen, since the comfort retry goes straight to play. closeAfter still closes a run that outlives its plan. The per-game frames vector only counts games that reached their result screen. The allocation test counts allocations during flips, so phases and frames are reserved up front. forgetDelays swaps the delay log away at each game's first flip, so a long run does not grow it.

The constants get names for the lockouts. kTitleKeyPass stays 500, and kResultKeyPass 600 joins it, with kTitlePasses and kResultPasses one past each. kGameFlips is now built from kResultPasses rather than the old kResultFlips of 602, so I need to look at what kGameFlips feeds and make sure those expectations still hold.

Callers have to move. The comfort tests swap 501, 601 and the 500/600 lockouts for the named constants. The retry test drops its blit and clock bookkeeping for a plan with arguments and closeAfter. The replay test's whole-program run becomes a ScriptedStage built on ClassicGames. That plan queues frame 1's events at the title's last pass through the watch, and each later frame's events from playKeys. The old testClock.Reset in that test should be replaced by the plan's freshClock where a clean clock matters, and whether each caller still needs one needs a look.

The tests should pin down several things. The reported phases and counts line up with the title's and result's key passes in both modes, and the comfort retry starts the second game in play at once. A full classic stage shows kGameFlips flips per game, and a stage cut short shows in flips. The phases vector still alternates screens and play starting with the screens. No flip allocates during a long driven run.